In the input adjustment window the remark for each input is the last column of the results grid, and it usually sits past the window's right edge, so people miss it or have to scroll sideways to read it. The remark of the selected input should always be readable in full, without scrolling. The font-size setting should also apply to the whole window, including the constants fields and the menu, as it does in the main window. The window should grow with larger fonts where the screen allows. The elevator series grid should show both its columns fully.

Right now `AdjustmentWindow` puts the elevator series box into the top row with stretch 1, so it takes whatever width is left beside the constants. Its grid stretches its last section and can still scroll sideways. The results grid `grid_` shows one row per input, with the remark as its last column. Because the captions and values are kept on one line through `resizeColumnsToContents`, that column usually ends up beyond the visible area. `applyFontSizes` only changes the point size of the two grids. The constants, the summary and the menu keep the default font, and the window keeps its original size however large the letters get.

I want the remark readable without widening the grid. A separate "Примечание" group box under the results grid, holding a word-wrapping, selectable `remark_` label, shows the remark of the current row in full. I prefer this to a tooltip, which needs hovering and hides the text. Moving the column to the front would push the numeric columns aside. The label is filled by a new private `showRemark`, declared in the header next to the `remark_` pointer. It reads the current row, writes "Узел " plus the node number, adds the consumer after a comma if there is one, and then gives the remark or "замечаний нет." when it is empty. I connect it to the selection model's `currentChanged`. I also call it in `showRows` right after setting the current index, because a recompute can change a row's content while the index stays the same, and then no signal fires.

For `showRows` to be useful, there should always be a current row. Today it restores the index only when the old one was valid and still in range. I change it to clamp the row into the new count, falling back to row 0 and column 0 when nothing was current. When the model is empty it sets nothing, and `showRemark` clears the label because the row is negative or out of range. Hiding the vertical header on `grid_` gives back some width, since the row numbers add nothing here.

For font sizes, I set the window's own font to `dataCells`, so children and the menu inherit it. I then cap each constants field at the width of ten zeros plus a margin, so the fields don't stretch oddly. The window is resized from the screen's available geometry. The scale is `dataCells / 10`, never below 1. Width is 1200 times the scale capped at 1.3, and height is 720 times the full scale, both clamped to the screen. This needs `QScreen`, and I guard against `screen()` being null.

For the series grid, I turn the horizontal scroll bar off and fix its width to its contents. The width is the frame on both sides, plus the vertical scroll bar's size hint, plus each column width with a small margin. It is computed after `resizeColumnsToContents`, so it follows the font. That needs `QScrollBar`. The box then loses its stretch factor, and a stretch after it takes the spare room instead.

A test should check a few things. After `showRows` with some rows and no prior selection, the first row is current and `lbRemark` shows its node, consumer and remark. Moving to a row with an empty remark shows "замечаний нет.". An empty row set clears the label. A selected row index beyond the new count is clamped to the last row. After applying a larger `dataCells`, the window font has that size, and the series grid's minimum and maximum widths are equal.